Generation warnings come back as bare strings. A window that wants to show each warning in its own way has no way to tell them apart, and neither does a test. The only option is to compare whole sentences. Each warning should also say what it is about (jump limit, text size limit, script cut), while the wording shown to the user stays as it is.

Today `GenerationResult::warnings` is a vector of strings. `generate` pushes `jumpWarning(options.maxJumps)`, `kScriptCutWarning` or `sizeWarning(options.maxTextBytes)` into it. The only way to know which limit was hit is to match the sentence. That is fragile for tests, and awkward for a window that might want to treat the text-size cut differently from a jump stop. I could keep the strings and add a parallel vector of kinds, but the two could drift apart. A small value type pairing a kind enum with the display text is clearer. Defaulting `operator==` keeps comparisons easy.

Every consumer has to switch to `.text`. That covers the korvex-gen command-line warning output, the runtime window's dialog, and the shipped-example test that joined the strings. Other users of `warnings` probably need a look too. In these generate tests I'll assert the kind (JumpLimit after 1000 jumps, TextLimit for the 1 MiB cut) separately from the exact message. The kind is what a caller should rely on. The text check keeps the user-facing wording from changing silently.